The command-line report tool can only export a single measure or custom text. It cannot render a whole saved report file, although the main window can already open such a file. Users who want to produce the PDF or RTF of an entire report without opening a window have no way to do it. The tool should gain a report-file mode that accepts the same installation folder options as the single-measure mode. It should set up fonts and print options for the chosen text base exactly as the single-measure path and the window do, so the output matches.

The batch export currently keeps everything for the single-measure call in one place. BatchOptions holds the directory fields (root, dataDir, reportDir, userDir, exportDir) next to the measure, text base, PDF and RTF fields. directoriesFor takes a BatchOptions. parseBatchArguments builds one map of all valued options inline. runBatchExport prepares its AppState by hand: it resolves the directories, prints each problem from prepareUserDirectories straight to err, checks dataDirectoryIsEncoded, and loads the text block table. chooseTextBase then writes the font size, layout and templates into PrintOptions itself.

A report-file mode needs almost all of this. It needs the same five directory flags with the same usage text, the same headless state preparation, and the same text-base switch of print options. Copying those pieces into a second file would let the two modes drift apart. So I want the directory part to be its own DirectoryOptions, which BatchOptions probably comes to embed or derive from, and directoriesFor should take only that. directoryOptionTargets returns the flag-to-field map for those five options. parseBatchArguments starts from that map and inserts its own four (--measure, --text-base, --pdf, --rtf). A report-file parser can do the same with its own additions. directoryUsage carries the two bracketed usage lines, and batchUsage stitches its first line, those lines and its explanation together. The text should read as it did, apart from how the pieces are joined at the seams; I should check that line breaks still fall where they did.

prepareHeadlessState takes the four setup steps out of runBatchExport. One small behaviour changes: directory problems now go through dialogs.information instead of being written to err directly. Since dialogs is a StreamDialogs over err, the messages should still reach stderr. I should check that StreamDialogs formats information messages acceptably, because a prefix or missing newline would alter stderr output that callers or tests might match.

The print-option part of chooseTextBase belongs next to applyLayout, as switchPrintOptionsToTextBase. The window's text-base switch can then probably use the same routine as both headless modes. It keeps the current rules. BBSR takes fontSizeBbsr and copies layoutBbsr into layout, then applies that layout. iSFP takes fontSizeIsfp and applies layout 0 while leaving the layout field alone, so a later switch back to BBSR still finds its value. chooseTextBase keeps setting activeTextBase itself and hands the rest over.

Alongside this, the CLI entry point has to recognise a report-file call, parse it and run it. Help should print both usages. The main window opens a startup report file through its own command object after the custom groups load. Those are other files; in this one I only provide the shared pieces and keep the single-measure path behaving the same. The edge case to watch is the map insertion order: the map is keyed by flag, so order does not matter. A batch flag that collides with a directory flag would silently replace it, but none of the four does.

Tests should pin down several things. Every directory flag is still accepted by parseBatchArguments and lands in the right field, and unknown flags are still rejected. batchUsage still contains the directory lines and the explanation. runBatchExport still reports directory problems on stderr. And switchPrintOptionsToTextBase gives the BBSR font and layout for BBSR, and the iSFP font with one-column templates for iSFP, while leaving layout unchanged on the iSFP side.